Every benchmark program keeps its own copy of the same processor-clock reader, and several also copy the same helper that turns a Real into its raw bits. These copies can drift apart, and a fix to one would silently miss the rest. The benchmarks should share one definition of each, so that they all time and checksum the same way.

This gram benchmark defines its own file-local cpu_seconds. It reads CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. The fma, square root, exp, OLS script and solvers benchmarks each have an identical copy. All the numeric ones also carry an identical bits_of that memcpys a Real into an unsigned __int128. The script timing header already has inline bench::cpu_seconds and bench::wall_seconds. I could point everything at that header, but it pulls in interp/script_run.hpp, and the kernel and numeric benchmarks should not depend on the interpreter. So I'll put the clock readers and bits_of in a small shared bench header and make the script timing header include it. I'll remove its own copies of cpu_seconds and wall_seconds.

In this file I'll replace the local definition with a using of bench::cpu_seconds and leave the other code as is. The local wall_seconds here uses std::chrono::steady_clock, not clock_gettime. It is not a duplicate of the header's version, so I'll keep it. I need to check it doesn't collide once the shared header is included. That should be fine, since the file's copy is in an anonymous namespace and is not pulled in with a using. There are no tests for this. What matters is that every bench binary still builds and reports figures in the same units.